The About dialog, the untitled document's title and the "form closed unexpectedly" notice each keep their own copy of user-visible text. The web side's WebText keeps a second copy of the same about and document strings. When a wording changes, both copies must be edited, and they can drift apart. Each of these texts should be defined once, in the shared message catalog, and every place that shows it should read it from there.

Right now CAcercaDeDlg builds its window title and the name and second labels from QStringLiteral literals. CZadevadizi57Doc::OnNewDocument sets m_title to a literal "Velnor Zudir". CPageKeeper::ClosedMessage returns a literal error text. WebText in the web core keeps a private table that repeats the about and document strings. These are separate copies of the same words. The catalog already holds the program's messages keyed by Msg, so I add DocumentUntitled, AboutCaption, AboutName, AboutSecond and PageClosed. Their text must match the current literals exactly. I append them at the end of both the enum and kCatalog. That keeps the InOrder() check satisfied, assuming it compares enum order to table order, which I should confirm.

The Qt callers switch to QtText(Msg::...). WebText maps its keys to Msg ids and returns MessageText. Its "program" key maps to CaptionFolder, so I need to check that this entry's text is still "Zadevadizi57". I leave the icon's accessible name as a literal for now. A test should check that WebText returns the same strings as before for each key and an empty string for an unknown key, and that the catalog check still passes.